Opening the song list is slow on large libraries. The dialog reads every title up front before it appears, so a store with a hundred thousand songs keeps the user waiting. The list should appear about as fast as it does for ten songs. A failed read should be reported, not shown silently as a shorter list.

Today the load dialog fills a QListWidget from SongStore::titles() on every showing. That builds the whole title list and then an item for each title, so the time to open grows with the table. I want the store to hand out titles one page at a time, so that a list model can fetch more only as the view scrolls. In the store header I am declaring titlesAfter(afterRowid, limit, ok), which returns a list of small row/title pairs. I am paging on rowid rather than using LIMIT with OFFSET. With an offset, SQLite has to walk past all the skipped rows, so later pages get slower. With a rowid key every page costs about the same as the first.

A null title has to come back as empty text. A read error partway through must set lastError() and *ok to false and still return the rows read so far. q.next() returning false can mean a read error as well as the end of the table, so I have to check the query's error before I treat it as the end. A limit of zero or less should read nothing and report success.

The new list model keeps the last rowid it has read. The dialog switches to a QListView and takes the chosen title from that model. The dialog reports a failed read to the user. The benchmark should time opening the real dialog. Tests should cover:
- paging across gaps in rowid left by deleted songs;
- the exact page boundaries;
- a null title;
- an error injected partway through a page, keeping the partial rows.